Every upload today sends every file in the plan, even when the server already holds most of them byte for byte. On a slow line or a dial-up connection, that makes a small edit to one page cost as much as a full publish. An upload should be able to send only what changed since the last publish to the same site and delete what is no longer part of it. The record of what is on the server should be kept current. The status line should say how many files were left alone. Sending everything should stay possible on request.

Right now an UploadPlan carries the remote folder, SendFiles and RemoteNames, and RunTransfer connects and sends each of those files under its planned name. A Transient failure gets one more try on a new connection, and the renames run as a final pass. The only check before connecting is PlanProblem. Nothing records what the server already holds, so there is no basis for skipping anything. TransferOutcome can count FilesSent, but it cannot express that a file was left alone on purpose.

My plan is to add an optional ChangedOnlySetup to UploadPlan. When it is unset, the upload behaves exactly as uploads did before manifests existed. When it is set, RunTransfer hashes the local files before it connects, so an unreadable file fails the run early with a clear reason instead of halfway through. It then reads the server's manifest and listing once in the remote folder and sends only the new or changed files. The manifest is staged after the files and renamed into place last. Stale files are deleted after that. The local copy of the manifest is written only when everything has succeeded. That order keeps the server's manifest from claiming files that never arrived, and it keeps the local copy from drifting ahead of the server. I prefer the server's manifest as the authority over the local copy, because another machine may have published since.

Making ChangedOnly an std::optional, rather than a bool on the plan, keeps the owner and settings for the manifest together. It also leaves a "send all" path open: the GUI's new "send all files" menu item and the CLI can rebuild the manifest from scratch. TransferOutcome gains FilesUnchanged, and OutcomeSummary probably needs to mention it. The manifest travels as an extra outgoing entry, so the PlanIndex/FilesSent counts must keep excluding it. The GUI upload parameters and the CLI dry run also need to carry the setup; the dry run reads the server or falls back to the local copy.

Tests should pin several things down. A changed-only plan with identical content sends nothing and reports the files as unchanged. A changed file is sent, and the manifest arrives after it. A failure partway through leaves the old manifest on the server and the local copy untouched. Stale files are deleted only after the manifest is in place. A digest failure stops the run before it connects. An unset ChangedOnly still sends everything.